A table whose data or index file carries a different format version is reported wrongly. At open it can be reported as a corrupt header, or the version is only noticed by the full verification. Opening such a file should report TARN_OLDVERSION right away, whatever its other header values hold, so users learn the real cause.

Today the data file's header checks in CheckHeaderValues judge NextRecord and FirstFree by this version's layout. The index file's TakeHeader judges the secondary count and next page the same way. A file of another version is only refused as TARN_OLDVERSION during verification, and only if nothing else trips first. So a version-4 file with next record 0 or 33 secondary descriptors comes back as TARN_HEADERCORRUPT. The cause is ordering: the version is checked late, but the other fields mean something else under another version. I will put the version comparison first in both places, before any value check. I do this rather than leaving it to verification, because opening is where users first meet the file.

In the data-file test table, "version 4" moves from Op::kVerify to Op::kOpen. I also add a case that combines version 4 with next record 0, which must still give TARN_OLDVERSION. The index tests change the same way, with 33 secondary descriptors as the combined case.